The panel frames around each page keep their full width, so on a narrow screen they overflow or crowd the article. They should shrink as a whole to fit small screens. The title box should show the page's title, not the player and search-link tools.

Right now WritePanelFrames writes the strips, middle backgrounds and bars under "frame/" and returns CSS that shows one panel's frame at a time. That CSS puts the page's tools, the player and the search link, into the panel's title box. The frame has a fixed size, so on a narrow viewport the pictured top and bottom strips probably don't fit. I'd rather scale each strip down as a whole than crop or reflow its parts, so the panel still looks like one picture. I'll also move the title box to hold the page's title, since the tools probably don't fit in a scaled-down box.

The tools still need somewhere to live. The page-building code that used to rely on them sitting in the title box needs a look. The header comment and the comment on WritePanelFrames have to say the same as the new behaviour. Edge cases: the strip's aspect ratio must hold as it shrinks. The "pN" class switching through "PAN:N" links has to keep working. A test should check that the generated CSS scales the frame below some width and that the title box carries the page's title.